Measuring a scene is slower than it needs to be. For every frame, the measurement loop renders the full synthetic picture (background copy, resized sprite colours, blending, boards, grain) only to read back the per-actor ground truth and owner map, and then throws the picture away. Building the canvas is also costly because the soft background patches are blurred with a very wide kernel at full resolution. I want measurement to obtain exactly the same truth boxes, visibility and owner map without painting anything, and canvas generation to be cheaper while its backgrounds still look much the same.

Right now `compose` does everything in one pass. It clones `canvas.background` and, for each actor with a key at frame f, resizes both `sp.bgr` and `sp.alpha`. It then calls `_blend`, which mixes colours into the frame and marks `own` wherever the weight exceeds 0.5. After that it paints boards into both the frame and `own`, computes each truth's `visible` fraction from `own`, and adds grain. `measure_scene` calls it on every frame with `&owner` and ignores the returned image. It also builds a `Canvas` only so that it can make this call. So the wasted work is the colour resize, the per-pixel colour blend, the clone and the grain add, repeated every frame.

I want to split the placement logic out of `compose` into a helper that takes an optional frame pointer. The helper computes positions, scales, truth boxes, the owner map and visibility in every case, and touches colour only when a frame is given. `compose` becomes clone, place with the frame, then add grain. A new public `ground_truth` calls the helper with no frame. Measurement then needs no canvas at all. The other choice was to keep `compose` as it is and add a flag, but the frame it returns and its canvas argument make no sense for the truth-only caller. Duplicating the placement code would invite the two copies to drift, and the whole point is that the truth stays identical.

`_blend` needs reshaping for this. The owner map becomes the mandatory reference and the destination becomes the optional pointer. The clip rectangle has to come from `alpha`'s size and `owner`'s size, not from `src` and `dst`, because without a frame `img` is never resized and is empty. That is safe because `img` and `alpha` are both resized to {nw, nh}, and the owner map is s.h by s.w, the same as the frame. Row pointers are computed from absolute offsets (r.y + row, 3 * r.x, s.y + row, 3 * s.x), so I no longer depend on sub-Mat views of a `src` that may not exist. The owner map is written whenever w > 0.5 whether or not we draw, and the board fill still marks -2. The owner buffer is reset with `create` plus `setTo(-1)`, so a caller reusing `owner` across frames doesn't reallocate.

For the canvas, the Gaussian blur on the patches is about an eighth of the width wide, so drawing the ellipses at full size and blurring them there is pointless work. I'll draw them on a grid an eighth of the size, clamped to at least 8 in each dimension. I'll blur there with kernel `(pw / 8) | 1`, then upscale linearly to s.w by s.h before adding. The ellipse centres and axes use the small size, and the RNG draws stay in the same order, so the layout stays comparable. The pixels will not be bit-identical to today's backgrounds, which I accept. For tiny scenes the kernel can shrink to 1, and the blur then does effectively nothing beyond the upscale's smoothing.

The header needs the new declaration next to `compose`. `measure_scene` drops `make_canvas` and calls `ground_truth`. Any other caller that wanted only truth could switch too, which is probably worth a look.

A test should compare, for several frames of a scene with overlapping actors, partial off-screen placement and boards, the truth vectors (ids, kept, boxes, visible) and the owner map from `ground_truth` against those from `compose`. Both must match exactly. It should also check that the canvas background still has the requested dimensions and type after the patch upscale.